The cached shared-file lists sent to peers are thrown away far too often. Any item event or link change clears them, including ones that cannot change any answer, such as upload entries, search words or lower-case keys linking to shared items. So the lists are rebuilt and recompressed again and again. The cache should be dropped only when a link that an answer actually holds changes. Tests should be able to see how many times a list was built.

Today `ForgetSharesLists(ItemPtr)` and `ForgetSharesListsOnLink(ConnectionInfo)` both just clear `m_sharesLists`. They are probably hooked to broad item and link events, so unrelated activity empties the cache right after `GetSharedFilesMessage` fills it. I want to narrow this in two ways. First, subscribe only while there is something to forget. After a list is built, `WatchSharedItems` attaches handlers to `m_itemConnected` and `m_itemDisconnected` on `mp_folderType`, `mp_fileFolderType` and `mp_fileType`. It returns early if `m_watch` is already filled, so a second build does not double-register. Second, the handler ignores links whose other end's type is not in `m_answerTypes`, because those links never appear in an answer. `ForgetSharesLists` then clears the cache and also detaches and forgets every handler in `m_watch`, so an empty cache costs nothing on each link. I'm not listening to item creation or destruction anymore. A new item has no links yet, and a destroyed one should disconnect its links first, though I need to confirm the latter.

Some risks need a look. Erasing a handler from an `EventHandlerSet` while that same set is dispatching it must be allowed. I also need to know whether `erase` frees the handler allocated with `new`. The header needs the new members and declarations, the old registrations must go, and the destructor must detach any remaining watch. A test should build a list, link an upload entry, and check that `m_sharesListsBuilt` stays the same. It should then link a file into a shared folder and check that the next request rebuilds the list.